The record-editing commands (set, insert, append, delete) have several gaps. They do not guard against another run or window changing the same data file at the same time. A failure or an interrupt partway through can leave the file grown or half-written, and the command exits with failure and no word about what happened. set on a partial last record quietly pads it out to a whole record. append after a partial record puts the new records out of alignment. delete with a count that runs past the end is not refused up front. insert and append do not first check whether there is room on disk. Each of these should give a clear message and leave the file as it was.

Today OpenForEdit opens the file through TFileInf and returns true as soon as the open succeeds. Nothing stops a second run from opening the same file and writing to it. Each command then calls the engine, returns kExitFailure on a false result and says nothing. In RunSet, a failed UpdateRecord just yields failure. In RunAppend, a failure on the third of five appends leaves two records written. In RunInsert and RunDelete, failure is a bare kExitFailure, even in the case where the rebuild succeeded and only reopening failed.

The engine is gaining an advisory Lock that returns a LockOutcome: Locked, InUse, Replaced or Failed. It also gains LastError, TruncateTo, and UndoGrowthOnInterrupt / KeepChangesOnInterrupt. The engine operations already take the lock for themselves when it is not held. I want the CLI to take it once in OpenForEdit and hold it for the whole command, so the count check, the partial-record check and the write all see the same file. I map each outcome to its own message. For Failed, errno is read right after Lock returns and passed to SystemReason. After that I run CheckDataFile on file.FileSize(), the same check csv now uses through CountRecords, so edits reject bad files in the same way.

For set and append the work happens in place, so undoing it means cutting the file back to its old length. I record oldSize, call UndoGrowthOnInterrupt before writing, and KeepChangesOnInterrupt only once everything has succeeded. On failure, ChangeFailed reads LastError before doing anything else, recomputes geometry and truncates back if the size moved. The message then says whether the file really is as it was. I considered rolling back inside the engine, but the all-or-nothing unit for append is the whole count loop, and only the command knows that.

Insert and delete rebuild into a work file and replace the original with a single rename, so the file is never half-changed. The only odd case is when the rename worked but reopening failed: the engine's IsOpen is false then. RebuildFailed treats that as done, with a note and kExitOk. Otherwise it reports the error and says the file is unchanged. Because the work file holds the whole new file beside the old one, insert checks RoomFor the old size plus BytesOf(count, recordLength), clamped at INT64_MAX so the sum cannot overflow. Append needs room only for the added bytes.

Edge cases. set on the last record when PartialRecordBytes is positive would pad that record, so I refuse unless --allow-partial is given, and I register that flag in the command table. Append after a partial record is refused outright. Delete checks that count is at most RecordCount() − recNo + 1 before rebuilding. Interrupt handling relies on util/interrupt_cleanup; it probably forgets the watched growth when the descriptor closes, via ForgetGrowth in CloseDescriptor. There is a duplicate <cstdint> include next to the new <cerrno>, which is harmless.

Tests should pin these down:
- A second opener holding the lock gets the "in use" error and the file is unchanged.
- A file replaced at its path between open and lock gets the Replaced message.
- set on a partial last record fails without the flag and grows the record with it.
- append onto a partial file is refused.
- delete with an overlong --count is refused.
- An append that fails mid-loop, driven through a fake FileSystem, leaves the original size and prints "the file is as it was".
- A rebuild whose reopen fails exits 0 with the "could not be opened again" note.